The benchmarks that time a program as a user runs it, in its own process, give a misleading first result. The first launch after a build has to read the program and its libraries from disk, so that iteration is slow and skews the wall-time and peak-memory figures. Measurements should reflect a warm start, so results stay comparable between runs.

Right now measureChild builds the argv vector and then, inside each benchmark iteration, forks, execv's the program and waits for it with wait4. It records the elapsed time with SetIterationTime and takes ru_maxrss from the child's rusage as peak_MB. The first iteration pays for a cold disk cache: after a fresh build, the executable and its shared libraries are not yet in the page cache. That one slow sample gets averaged in and distorts the result. The right fix is one run before the timed loop that is neither measured nor checked. Raising the iteration count would only dilute the bad sample, not remove it.

To avoid writing the fork/exec/wait code twice, I move it into a small helper, runChild, that takes the argument vector and an rusage pointer and returns the wait status. The loop then calls the helper and keeps its existing WIFEXITED/WEXITSTATUS check. The warm-up call ignores the status, so a program that fails shows up on the first measured iteration instead. The child still runs _exit(127) if execv fails. The rusage is declared outside the loop and reused by each call, and wait4 fills it for the child it reaps.